Downloading takes from the station today only copies files into one folder. Nothing is checksummed, read back or recorded, and the offload marks in the clip list stay permanently empty. We want each selected take streamed into the chosen destination, and into the second destination too when one is set. Each copy should be verified by reading it back when that is enabled, and recorded in that folder's history and offload record. Takes a folder already holds verified should be skipped. The list should then show which takes are safely offloaded, so nobody wipes a magazine on a guess.

At present the private state of the manager carries a `marks` and `markDescriptions` pair, but `refreshMarks` only bumps `marksGeneration`, clears them and emits `offloadMarksChanged`, with a comment saying the real computation comes later. `finishRun` takes a bare ok/count/slow/failures tuple. That cannot say how many takes were skipped, how many were read back equal, or that the run never started because a folder's offload record could not be opened. The private header is where these shapes live, so it needs to grow first.

I'll replace the loose arguments with a `RunOutcome` struct. It carries count, downloaded, skipped, verified, failedTakes, slow, readBack, the per-copy failure texts and an abortMessage that becomes the whole status line. The worker can then build it and hand one value back to the main thread. I also want one place that defines a take's identity for the records, the same one the command line uses, so marks and skipping agree across tools. That means free `offloadIdentity` and `offloadDetails` helpers declared here and defined beside the marks code. `destinationFolders()` gives the folders in order: the first, then the second when set. Failure text and destination indices are positional, so that order must be stable.

For marks I'll keep a per-clip bitmask in `markHolders`, where bit d means destination d holds the take verified. I'll also remember `marksFolders`, the folders those bits were computed for. `marksSayHeld` must check that `marksFolders` still equals the current folders. Otherwise a bit computed for an old folder could wrongly make a run skip a take. A quint8 mask is more than enough for one or two destinations. The recompute runs on the catalogue pool and only the newest generation lands. Code posted from outside the class's members needs the private state through the model, so I'll add a static `of()` accessor rather than widen friendship.

Tests should pin down several things. A one-folder and a two-folder offload should each write history and record. A rerun should skip takes already held verified. A folder change should drop stale marks. A corrupted read-back should report a failure naming the folder when there are two, and keep the `.verify-failed` file. An unreadable record should abort with its message.